The socket interface uses two naming styles at once. Members that belong to the project, such as the connection-only close and the peer-closed signal, are PascalCase, yet the project's own helpers are camelCase. I want these members renamed to lower camelCase so callers see one consistent convention. Nothing should change in behaviour.

In TcpSocketControl, `Close()` closes the server and then calls `CloseConnection()`. That call bumps `m_generation` and tears down the socket. The `PeerClosed()` signal is emitted in two places: from the queued check in `Accept`, which fires only if the generation and socket still match, the client is not connected, and the peer is not yet marked closed; and from the `disconnected` handler in `attach`. Elsewhere the project is moving to camelCase for its own members, for example `WireText::encode`, `Failure::text` and `TimerControl::tick`. I will rename `CloseConnection` to `closeConnection` and `PeerClosed` to `peerClosed` here. The Winsock-style names like `Close`, `Accept` and `DataArrival` keep their form, probably because they mirror a control's public vocabulary.

Because the function is a pure virtual override and the signal is declared in ISocketControl, the interface, the header override, and every caller have to move together. That means YacListener, AsteriskClient and the test's connects and QSignalSpy. String-based connections or other implementations of ISocketControl would not fail at compile time, so I still need to search for them. The existing tests should pass unchanged apart from the renamed identifiers, since the semantics stay the same.